The window's thread sleeps on the send queue and wakes only when the queue itself changes or the timeout ends. Publishing now has extra connections that log in early and list folders for the first one. The waiting thread must notice promptly when one of them finishes its part, without polling on a timer.

Right now waitForChange takes the queue mutex and calls m_changed.wait_for for the given number of milliseconds with no predicate. Anything outside the queue, such as a connection finishing a folder listing or giving up, cannot end that sleep except by waiting out the timeout. I will add an optional `until` predicate and pass it to the predicate form of wait_for. Then a caller can wait for some external condition. Spurious wakeups are handled for it, and the check runs under m_mutex. With no predicate the behaviour stays exactly as it is. The new header declaration defaults `until` to empty, so existing callers compile unchanged.

The state the predicate reads lives elsewhere, so that code needs a way to notify. I will add a wake() method. It briefly takes m_mutex before calling notify_all. If the waiter has just evaluated `until` as false and not yet gone to sleep, it still holds the mutex, so wake() cannot run its notify in that gap. Without the lock, that notify could be lost and the waiter would sleep for the full `ms`. A test should set a flag from another thread, call wake(), and check that the waiter returns well before the timeout. It should also check that a call without a predicate still times out as before.